Headers across the terrain view code and its tests are included by bare file name. This only works because every source directory sits on the include path, which hides where each header lives and risks name clashes. Includes should name each header by its path from the source root (common/, view3d/..., tests/support/), so the layout is visible and unambiguous.

This test file covers the drawing order, patch texture sizes, colour variation and depth-edge antialiasing without OpenGL. It pulls in RenderAntialias.h, RenderDriver.h, RenderPatches.h, RenderQuads.h, RenderRecords.h and ViewScene.h by bare name. That relies on the build adding each directory to the search path. Across the tree the headers are being named by their place. The render patch pieces live under view3d/render/patches, RenderRecords under view3d/render/prepare, and ViewScene under view3d/view. Other files use the same scheme for common/ and tests/support/. I'm keeping this file's grouping and order and only rewriting the paths. Some other files also re-sort their includes alphabetically, but that isn't needed here.

Once every include is rooted, the build should be able to drop the per-directory include paths and keep only the source root. I still need to check the build files for that, and for any remaining bare includes elsewhere. No behaviour changes, so no new test is needed. The check is that this test target compiles and its existing cases still pass with only the root on the include path.